When a table file disappears while the program runs, later actions fail in two ways. New log, new trip, edit and move do nothing at all instead of reporting why. And ending the outermost busy level from a scope guard's destructor can throw, which escapes the destructor. Each failed action should end in exactly one error box, worded in the program's language where possible.

Today the scope guards (BusyListUpdate, the backup's Leave, the transfer's StoringBracket, the End in EditCurrentLog) call EndWork(true) directly from their destructors. Ending the outermost level can fail, because switching the search off there posts the log table. That exception then leaves a destructor. If one error is already propagating, that means std::terminate. Separately, EditCurrentLog and EditCurrentTrip return quietly when the table is not Active, so after RefreshTables leaves a table closed the user sees nothing happen.

I'll add a noexcept helper to the services header that calls EndWork and catches everything. It sends a std::exception to a new ShowError on TMainServices only when std::uncaught_exceptions() is 0. If the guard is unwinding from another error, that error already goes to the box, and one box per action is enough. ShowError itself is wrapped too, since a destructor must not throw. I'd rather go through the interface than call MorvaneApplication directly, because the core has to run without a window. So TMainForm, the test hosts and the recording fake all implement ShowError. The fake gets an endWorkFails hook and an errors list.

On the form side, a helper reopens a closed table before an action, and lets the error through if the open fails so the standard box shows it. Tests should pin down three things. A failing EndWork in a guard records one error. A failing EndWork while unwinding records none. The busy count still reaches zero.